While the sensor is not measuring, for example while the controller warms up, the monitor shows the unit's placeholder numbers for lambda, AFR and oxygen as if they were readings. Those fields should show a dash and be greyed so nobody mistakes them for real values.

Right now DecodeMonitor always formats v.lambda, v.afr and v.o2 through LambdaText, AfrText and OxygenText, and fills the lambda and AFR gauges from the raw values. During warm-up the unit sends lambda 0, so the window shows a number that looks like a reading. The decoder can ask SensorMeasuring(v) whether the sensor is measuring. When it is not, the three texts should become a plain dash. I want that no-value text in one place, in this text header, next to the other formatters and not inline in the decoder. So I'm adding the "Lambda=—", "AFR=—" and "O2=—" strings as inline constexpr constants.

I don't want a per-formatter special case such as LambdaText(0) returning a dash. Zero is only a placeholder while the sensor isn't measuring, and that is the decoder's call to make. The decoder also needs to store the measuring state, flag the sensor labels and gauges, and empty their gauges in grey. A panel test should check the exact dash texts, that only the sensor labels and gauges are greyed, and that everything returns once the sensor measures.